Today each globals or sheet record type in an .xls reader checks its own minimum length inline, and the thresholds and refusal messages are scattered. The minimums should live in one place per stream, with BIFF8 and BIFF5 values. Refusals of short records should name what they hold consistently, and for a list entry, which entry it is.

The reader currently tests each record's size inside its case of the switch. For example, the kDateMode branch checks `d.size() < 2`, and the `cut` lambda is given a free-form description. That makes lengths easy to miss or get wrong between BIFF8 and BIFF5. I want a per-stream table of entries, each holding a type, a name and the two least lengths, checked once before the switch. A lookup by type has to be cheap for every record. Indexing 256 slots by the low byte does that, provided the types in one table never share a low byte. Building the table in a consteval constructor and throwing on a clash turns a clash into a compile error rather than a silent overwrite.

The globals reader's `cut` then takes the type and fetches the name from the table. For XF, FORMAT and BOUNDSHEET it appends the entry's index. The sheet reader gets its own table. Tests should cover a truncated record of each listed type in both versions and check that the message text names the record.